The installed plug-in lists are kept in the state shared by every window, as fixed tables that any window may refill when it reads the Plugins folder. Each window that needs the plug-ins should get its own list, so one window's rescan cannot change another's.

Today AppState carries GeneralPlugins and ImportPlugins, each a QList of 101 PluginDescriptor entries. MainWindow::Form_Load builds the menu with BuildPluginMenu and then copies the first captions.size() entries of GeneralPlugins into m_menuPlugins. That works only if the table's order still matches the captions at that moment. The test menuItemRunsWhatItNames checks that opening the plugins window rereads the folder by reading GeneralPlugins straight out of the shared state. I want BuildPluginMenu to hand back the descriptors it used beside the captions, so the menu keeps exactly what it shows. Then both tables and the PluginDescriptor struct can leave AppState. The struct has to move somewhere the menu and the plugins window can still include.

Every other reader of GeneralPlugins or ImportPlugins, such as the plugins window and the import code, probably still uses the tables and needs a look. The test can no longer read the state, so it should observe what the user sees. It keeps the window that PluginsWindow::showFor returns and checks that the first item of its cb_plugin combo is "Esce". It closes the window only after that check. The existing checks stay as they are: the menu still reads "Registra", and the held-sends timer is still active.